The video source composers build each streamer command line by hand. Each one carries its own copy of the implementation name, the "-C n" class and the long option spelling, such as "--setosd", "--ifpmask", "--fovmode", "--corridor", "-F" and "--tamperOSD". The streamer's parser keeps its own separate option table, so nothing stops a composer and the parser from disagreeing about an option's name or letter. I want these composers to take their option names from the same source the streamer parser uses. The lines they send must stay byte-for-byte identical, so that a renamed option can no longer break the link without anyone noticing.

Today each VideoSourceIF_VadadoVa_* setter builds its whole line with Format. SetOSD writes "%s -C 4 --setosd 1 ..." with kImplementation and about a dozen fields, or "--setosd 0" when disabled. SetPrivacyMask clears with "-C 2 --ifpmask 0 0 0 0 0" and then sends one "--ifpmask 1 x y x2-1 y2-1" per enabled entry. SetFoVMode, SetCorridorMode, SetParam ("-C 5 -F rate") and SetTamperOSD work the same way, each with literal option text. The streamer parser now tags every OptionRow with a StreamerOpt meaning. The encoder composers in the sibling file already go through Letter(option) and StreamerLine(class). The video source file is one of the places still spelling options out by hand.

The fix is to split each line into three parts: the command class, the option, and the value string. The prefix and the option spelling then come from one helper, StreamerSet(class, Opt::X, values), and each composer only formats its values. SetOSD keeps its enabled and disabled branches but builds a values string, either the long formatted "1 ..." or just "0". The tamper colours, the mask clear string and the single-int options become value strings too. I'm importing the whole orvex::devif namespace with an Opt alias for StreamerOpt, the same way the encoder file does, because the composers now need StreamerSet and the enum as well as CheckReady and Format. The three separate using-declarations would have grown into a long list.

I could have used the encoder file's Option(opt, int) pattern here. It only fits single-integer options, though. OSD, mask and tamper carry several values, and the OSD text is a quoted, escaped string. A helper that takes a preformatted values string covers every case, and the composer keeps control of spacing. That matters because the old OSD format has irregular double spaces between fields. Those must survive byte-for-byte, since the parser and the tests compare exact lines. So I copy the value format exactly as it was, starting from "1  %d". The one thing I have to check is that StreamerSet puts exactly one space between the option and the values, and resolves Osd, IfpMask, FovMode, Corridor, TamperOsd and FrameRate to the old "--setosd", "--ifpmask", "--fovmode", "--corridor", "--tamperOSD" and "-F". Otherwise the lines change. That helper and the StreamerOpt entries live in the shared option files and still need a look to confirm they exist with those names.

The control flow and edge cases stay as they are. A null param or a failed CheckReady still returns -1. In SetPrivacyMask, the clear line is still sent first and its failure still aborts. Entries with enable != 1 are still skipped. The x2-1 and y2-1 adjustment stays inside the values. SetTamperOSD still sends nothing and logs an error for a status other than 1 or 2 when enabled. SetParam still derives the rate from FrameRateOf.

Tests should pin down two things. First, the exact command line for each setter, including the OSD enabled line with its odd spacing and escaped text, the disabled "0" form, the mask clear line followed by per-entry lines, and both tamper colours. Second, the shared test file now captures what the sender builds from each line: the message name and the record field each value lands in. So the tests should also assert that an OSD or mask line parses into the expected record fields. That is what actually catches a composer and parser disagreeing on a letter or on value order.